Long notes from the modelled engines (metallic cymbal, flute, bowed string, formant voice and brass) give no progress while they render and cannot be stopped. With a long duration the editor just sits there, and the user cannot cancel. The basic waveform, strings and piano engines are gaining this at the same time. These five engines should do the same. They should report how far along they are as they go. They should stop promptly when the caller asks, returning nothing in that case. Existing callers that do not care about progress must keep working and produce the same output as before.

Today each of these five render functions checks its inputs and sets up its filters, waveguides or oscillators, then runs one tight per-frame loop to the end. Nothing inside that loop talks to the outside world. RenderSynth is being reworked around this. It now zeroes the output buffer in reported blocks and maps the rest of the work onto a `rendering` callback that covers 0.05 to 1 of the bar. That callback only helps if the engines call it. For these five they currently have no way to receive it, so after the zeroing a long cymbal or brass note would freeze the progress bar until it finished.

My plan is to give each function a trailing `const WorkProgress& progress` parameter. I also want a counter that is built just before the main loop with the total frame count and a report interval. It is stepped once per frame, and the function returns 0 as soon as a step says to stop. Calling the callback on every frame would be wasteful at audio rates. Checking only between coarse chunks would mean restructuring loops that carry running state such as phases, smoothers and DC blockers. A per-frame step that only reports every `kToneFramesPerReport` frames keeps the loop bodies untouched and the overhead to a counter increment. I am using the same ticker and interval as the other tone engines so that all engines behave alike and RenderSynth can treat them uniformly.

The header declarations get a default of `{}`. Other callers, such as the `...Seconds` convenience wrappers and probably tests, can then stay as they are. The default means an empty callback, which I expect the ticker to treat as "never cancel, never report". The output for those callers should therefore be bit-identical to before. That is worth confirming against the ticker's handling of an empty function.

There are edge cases in the loop bounds. The cymbal loops over `frames` directly. The flute, bowed, voice and brass loops run to `n`, an int64_t computed earlier in each function, while the ticker's total is `frames`. I need to check that `n` equals `frames` in each case, or at least never exceeds it. If `n` were smaller the bar would stop short of 1, and the ticker should not report past its total. Cancelling mid-loop returns 0 but leaves a partly written buffer. RenderSynth clears `out` when cancelled during zeroing. It probably should do the same when an engine stops, and that needs a look. The early refusals (zero sample rate, output not fitting, too-short notes, the bowed frequency range) happen before the ticker exists. A refused note therefore never reports progress, which matches what ProbeSynth predicts.

Elsewhere, RenderSynth must pass `rendering` to each of these five calls, as it does for strings. It should probably also mark the result cancelled when `stopped` is set after an engine returns 0. The drum engine and any other renderer reachable from RenderSynth should get the same treatment so that no engine blocks silently.

Tests should pin down four things. An empty progress gives the same samples as before for each engine. A callback that returns false on its first call makes each engine return 0. The reported fractions rise and finish at or near 1 for a multi-second note. Through RenderSynth, the overall bar stays within 0.05..1 during rendering, and a cancel during rendering produces a cancelled result.